When the program's own disk fails during an inbox walk, the fax pays for it. If an attachment cannot be written to the temp folder because the disk is full or read-only, the fax is reported as having an unreadable attachment. A failed receipt record or a failed move to a folder goes unreported. Instead, the walk should stop at that fax, leave it and the faxes after it in the inbox, and say clearly that storage needs attention. A SIGTERM should also be honoured between faxes. The regular pass should no longer share its print-progress record with the main pass, because it walks another profile's inbox.

Today `Run` lists the inbox and calls `Message` for each id. `Message` returns a bool, and false means only one thing: a fatal printer error, which is logged with the printer wording under `kFatalPrinterError`. `CheckAttachments` writes each attachment through `s_.store->WriteAttachment` and throws the status away with `(void)writeTo(...)`. The vcard write is checked only to decide whether to read the card. The Capabilities branch calls `dispatch_.SendReceipt` and ignores its result. `MovesSoFar` swallows whatever `PerformMoves` does. Both passes share one `PrintProgress` under `gAppPath + "/printing"`.

That is why a local disk problem becomes a verdict on the fax. When the write fails there is no source file, `LoadImageFile` fails, and `AddBad` records the attachment as not printed, so the sender is told the fax was faulty. The regular pass walks a different profile's inbox, and its message ids mean nothing to the main pass's record. Finally, nothing in the walk looks at a stop request, so a SIGTERM has no clean point to take effect.

I want the walk's return value to say why it must stop: not at all, because of the printer, or because of storage. Reusing the bool would push storage failures through the printer message and `RunFailure::Printing`, which sends the operator to the wrong place. A single `Stopped` routine will report both kinds. The printer kind keeps today's wording. The storage kind sets "Storage Error : " plus the reason in `gLastError`, notes `RunFailure::Storage`, and tells the operator to free space in `gAppPath` or make it writable. I also replace the progress record with a journal, one per pass; the regular pass gets its own file name. The ids are handed to the journal before the loop, and if that fails the walk stops before the first message and the inbox stays as it is. I split `CheckAttachments` into a per-attachment routine so that a write failure can return at once.

Some edge cases need care. An attachment with no content also fails to write, and it must still be judged unreadable as before. So I treat only a status with a nonzero `error` as a storage failure, and I remove any stale file before writing. The print form may hit its own storage failure inside `LoadImageFile`; that must stop the walk rather than go to `AddBad`. Reprinting keeps its bool from `PrintAgain` and maps it onto the printer stop. I check the stop request at the top of each iteration, so the fax before it has already been filed by `MovesSoFar`. A move failure keeps its message in the inbox under its verdict, so nothing prints twice. I record only the first move failure. Because a later receipt failure may overwrite `gLastError`, I set the move failure there again at the end of `Run`. In print-test mode `Run` still returns before any moves.

Other code has to follow. `PrintDispatch` has to take the journal and return the stop reason from `PrintRegularFax` and `PrintVoxaFax`. `SendReceipt` has to report whether the receipt ledger was written. `PerformMoves` has to return a failure text. The print form's state needs a storage field, and `RunFailure` needs a storage kind. The event loop needs `StopRequested`, and the main run loop should check it between phases too.

Tests should cover the following. A full or read-only temp folder during an image or vcard write stops the walk with that fax still in the inbox, not marked bad, and the storage error in `gLastError`. An empty attachment is still reported unreadable. A failed receipt record stops the walk before the move to Deleted. A failed move leaves the storage error set at the end even when later failures occur. A stop request between two faxes files the first and leaves the second untouched. The regular pass writes to its own journal. A journal that cannot be written stops the walk before any message.